The test helper that feeds a download to the window in several device writes builds its own frame: the size header on the first write, the text in slices, and a hard-coded end marker on the last. It should send exactly the bytes the fixture's usual framing produces, split across reads, so the two frames cannot quietly drift apart.

Today sendInReads splits `text` evenly across `reads` writes. It prepends "{size}" by hand to the first write and appends a literal "]" to the last. After each write except the last it waits until ADIFData() reaches the slice end. After the last it waits for DownloadStart() to go false. This duplicates the framing that Framed(text) probably already provides to other tests, so a change in the frame format would leave this test sending something else. I'll build the full frame once with Framed and cut the writes from it. The header length is the position just past the first '}'. That first '}' always belongs to the header, even if the text itself contains one.

The first read starts at offset 0 so it carries the header. The text boundaries are the old ones shifted by the header length, and the last read takes one extra byte for the end marker. That assumes the marker is a single byte, as "]" is now. The wait condition compares ADIFData().size() with the slice end minus the header, so it checks the same counts as before. The test should still show that each partial write arrives before the next and that the final write ends the download.